When a data-file item is read as a number but is not one, the program has no error code for it. It should report this as its own kind of error, like the other runtime errors. After an unrecoverable error message is shown, the run should end with exit code 3, and only once the user has seen the message.

This header holds the program's single GameError type, a set of numeric codes in err (kInvalidArgument 5, kOverflow 6, kDivisionByZero 11, kReadPastEnd 54, and others), and tag structs that end a run early. Those structs are WindowClosed, thrown when the window closes, and ProgramExit, which carries the code main returns. There is no code for a non-numeric item read as a number. I am adding kTypeMismatch as 13, which sits in order between 11 and 54. Its comment says what it means, because the number alone says little.

For the unrecoverable case, I am adding a separate empty struct, UnrecoverableErrorShown, instead of reusing ProgramExit with a code of 3. That way the screen that shows the message stays apart from the place that turns it into an exit code. It also means a handler cannot confuse this case with an ordinary exit. main probably needs a catch for the new struct that returns 3, and the reading code needs to throw GameError with kTypeMismatch. I also have to change the header comment, which still says there are "two ways" a run ends. Tests should check two things: a bad numeric item produces code 13, and once the message has been shown the process exits with 3.